A run of the watched child process takes in whatever the child writes, with no bound, so a misbehaving Claude Code that floods its output can exhaust memory. That run should be cut short, reported to the user as "output too large", and keep only the first part of each stream. Two cleanup gaps also need closing. Destroying a process object while its child still runs must leave nothing of the child's process group alive, including members that ignore a polite termination signal. A stop requested right after start, before the child has set itself up, must still end the run.

Today WatchedProcess takes settings for the environment, a timeout and a kill grace, and reports an outcome with a launch error, exit status, whether a signal ended it, and whether it timed out or was stopped, plus the collected output and error output. Nothing limits how much of each stream is gathered. The ClaudeRunner tests even push 8 MB through both streams and expect all of it back. Claude Code is not under our control, so one bad run could grow both buffers without end.

I want a per-stream limit in the settings and a flag in the outcome. ClaudeRunner passes its own maximum, checks the flag after the stopped and timed-out checks, and throws a new RunError kind whose message gives the limit in MB. Once a stream passes the limit, the run is aborted rather than drained. I keep the first bytes of each stream rather than the last, because the head of a JSON answer or an error is what identifies it. The 8 MB runner cases drop to 3 MB. That is still far beyond a pipe's buffer, so they keep testing that both streams drain at once. I assume it sits within the runner's bound, though I still need to check that against the constant. I am also adding an exit grace setting, probably the time to wait for the pipes to close after the main process exits. The bash helper in the tests sets it to 300 ms, alongside the kill grace.

For the limit tests I use a small limit of 1000 and write o's to stdout and e's to stderr with head and tr. The boundary matters. Exactly 1000 on both streams is not too large. 1001 on either stream alone is too large. 5,000,000 on stdout checks that we end the run without stalling a child that is blocked on a full pipe. The kept output must equal the first min(n, 1000) bytes. The error stream comparison only holds when nothing was too large or stderr itself overflowed. Otherwise the abort may land before stderr was written. The existing outcome check also has to assert the new flag is false.

Destruction needs its own rule. If the owner drops the object mid-run, the whole group has to go, and a member that traps TERM must still be killed once the kill grace passes. The test starts a subshell that ignores TERM and sleeps, records the shell's pid as the group id, waits until the group has two live members, resets the unique_ptr, and expects no live members within two seconds.

Stop-while-starting covers a race. If stop arrives before the child has made its own group, signalling the group could miss it, or the stop could be lost entirely. The run must still end as stopped. If the child got far enough to write its group id, nothing of that group may survive. If it never got that far, no file exists and there is nothing to check.

Both WatchedProcess and ClaudeRunner tests now need to inspect /proc. I am moving the isAlive helper out of the runner test into a shared probe, where a zombie counts as dead. Next to it I am adding liveMembers(group), which lists the running pids in a process group, so both suites use one definition.